The archive now gains loans: borrowers and their loans become new tables, and the schema version moves on. The archive-handling code is not ready for this. When an archive of an earlier version is opened, counting its rows fails, because the loan tables do not exist in it yet. There is a second problem: a file whose schema reads fine can still be damaged further on, and today it is never offered salvage. Such a file is refused rather than upgraded, and it should be offered salvage.

Today `rowCounts` runs `SELECT count(*)` on every table in `schema::tables()`. With the loan tables added, an archive of an older version has no `lettori` or `prestiti`, so that query would probably throw. My plan is one prepared `sqlite_master` lookup, reset and rebound for each table. A missing table counts as zero, since an archive without loans has none to lose. I prefer that to taking the table list from the file's version, because the list stays tied to the schema. `step` is used by the upgrade code and other files, so it has to leave the anonymous namespace. I close the namespace before it and reopen it after.

In `salvageable`, today the file counts as whole as soon as `sqlite_master` can be read. That no longer holds: an older archive with damaged pages can pass that read and then fail the upgrade. I add `PRAGMA quick_check(1)`. It returns false when the check yields no row or says "ok". Any other answer falls through to the salvage path. If the check throws, I think the existing catch handles it. Tests should open a version-2 archive and get zero loans. A second test should damage a page beyond the schema and confirm that `salvageable` becomes true.